The catalogue builder numbers aircraft by their position in the manifest, so the AirplaneID of an aircraft shifts whenever entries are inserted, reordered or removed. Users' databases and the updater's requests name aircraft by that ID, and photograph IDs are derived from it. An edit to the manifest can therefore quietly point saved data at the wrong aircraft. Each aircraft needs an AirplaneID that the manifest author sets and that stays the same from build to build. IDs of aircraft that have left the catalogue must never be handed to a new one. Bad IDs should be rejected with a clear message.

Today the reader gives each aircraft `a.id = i + 1`, its index in the `aircraft` list plus one. Photo IDs come from `PictureId(airplaneId, index)`, which is why the tests expect 1001, 2001 and 3001. So if the manifest gains an entry at the top or loses one in the middle, every later aircraft gets a new number, and so does every one of its photographs. Anything stored against those numbers outside the build, such as a user's database or an updater request, then refers to a different aircraft. The cause is that the ID is positional. The fix is to make it part of the data.

I'll make `id` a required field on every aircraft entry and check it strictly. Reading it from the position as a default would leave the same trap in place, so a missing `id` fails with a message that every aircraft needs its own fixed AirplaneID. Ordering by AirplaneID still matches manifest order when the author hands out IDs in increasing order, and the first test's manifest does that with 4, 9 and 30. I'll also accept an optional top-level `retiredIds` list, and `checkKeys` has to know about it. Without that list, nothing stops an author from reusing the ID of an aircraft they deleted, which is the same mistake in a slower form. The retired IDs have to be read before the aircraft, so that each aircraft can be checked against them.

The bound matters because `PictureId` packs the airplane ID together with a photograph index of up to `kMaxPhotographsPerAircraft`, and the result must stay a 32-bit number. I'll add `kMaxAirplaneId` as 2000000 next to the existing photograph constant, and one helper will validate both aircraft IDs and retired IDs. The value must be a JSON number, must equal its floor, and must lie from 1 to the maximum. That rules out 0, 2.5, the string "9" and 2000001, all with a "whole number" message. Duplicate IDs are caught by remembering, for each ID, the field that first used it, so the error reads "4 is already used by aircraft[0]". An ID that appears in `retiredIds` fails with wording about never being given to another aircraft.

Other code has to follow. The synthetic catalogue generator now has to write `a["id"] = i + 1`, or every generated manifest becomes invalid. The checked-in sample manifests probably need IDs too, and I still need to look at those.

The tests pin down the new behaviour. The good manifest gets IDs 4, 9 and 30 and `retiredIds` of 1 and 3. The expectations then move: AIRCRAFT rows start with 4, 9 and 30; the active-folder lookup returns 9; SIMILARAIRCRAFT becomes "9|4|true" and "30|4|false"; and the image IDs become 4001, 4002, 9001, 9002 and 30001. The case-insensitive folder test expects 9001 and 9002, and the inspect output should show "ID    9001".

The error table gains rows for each way an ID can be wrong: missing, used twice, retired, zero, a fraction, text, and too large. Each row pins the field path `aircraft[N].id` and a fragment of the message, so a wrong ID is reported precisely.